The convert command cannot read SigMF recordings. It does not recognise .sigmf-meta or .sigmf-data names, and it has no way to take the sample rate from the recording's metadata. SigMF is a common exchange format for IQ captures, so users should be able to convert such recordings directly. An explicit --fs should still take precedence over the recording's rate.

Today formatOfInputs guesses the layout from the input's name. When the guess fails, it rejects with a message that lists the endings it knows: .i, .q, .csv, .MNT and .TXD. A new Sigmf input format is being added, recognised from .sigmf-meta and .sigmf-data. That rejection text has to list both new endings, otherwise it tells users the wrong set. I'm wrapping the longer string to keep the line length reasonable.

The other piece is which sample rate wins. A recording carries core:sample_rate, but --fs given on the command line must override it. ConvertPlan gets an fsGiven flag, which planConvert sets from whether arguments.fs has a value. It sets this alongside applyPanelOptions, before planJobs. The converter reads the flag when it loads a recording, and it replaces the panel's fsText only when the recording supplies one.

Tests should pin down three things. An unguessable name must produce the message listing the sigmf endings. A recording converted without --fs must take its rate from the metadata. A recording converted with --fs must keep the user's value.